The GUI session can load the wizard library only in its constructor, so nothing can test or drive the "library cannot be loaded" path on a running host. The session also repeats the host's "cannot open project" message and title. I want the library loadable and reloadable on a live session, with failures reported the same way, and one place that owns the open-project error.

Today TGuiSession takes the plugin path in its constructor and calls a private LoadPlugin right away. That means the only way to exercise a bad library is to build a fresh session, before the window is shown or the test script is ready to answer the message box. OpenProject in the session also builds its own "Cannot open the project" text with a local sHostTitle. TGuiHost::ChooseProject does the same with its own sHostTitle and fmtCannotOpen, so the two copies can drift. I'll make the constructor take no path and make LoadPlugin public. LoadPlugin will call UnloadPlugin first, so a second load never leaves two plugins or two menus. The test and the tour both construct the session and then load. I'll move the open-and-report logic into TGuiHost::OpenProjectFile, which ChooseProject and the session share, titled with HostTitle, so the local title constants go.

The test should unload, then load a path that does not exist. It should check a Critical box whose text starts with "Cannot load the wizard library" and whose title is HostTitle, then check that PluginLoaded is false and that the menu bar is back to two actions. The jobFailure check should compare against HostTitle rather than a literal.